PlacementEntity is declared in this header but defined out of line in another source file. The placement checks ask it at every test, so callers in other translation units pay a real call each time on a hot path. It should be cheap to call from anywhere the header is included. Its answers must stay exactly the same for groups, teachers and rooms.

Today the header only declares PlacementEntity. The body lives in the ring source file, where the anonymous namespace is closed just before it and reopened just after it. That body looks up the entity table once and takes a limit: the minimum of the table's size, TimetableModel::Capacity(table) and LastOverrideValue + 1. It then returns the first candidate field that is non-negative, under that limit and not marked deleted (ID != NoEntry). Groups try the override, then the group. Teachers and rooms try the override, the line's own, then the chosen one. Because the checks call this on every test from other files, the compiler cannot inline it there without link-time optimisation. I would rather not depend on build flags for that, so I'll make it an inline function in the header.

The logic stays as it is. The header now needs <algorithm> for the initializer-list form of std::min and <initializer_list> for the range-for over braced lists. I still need to confirm that Model(), TimetableModel::Capacity, LastOverrideValue, EntityRecord and the SessionRecord fields are all declared before this point in the header. In the source file I remove the definition and the namespace close and reopen around it, leaving one anonymous namespace. The existing tests should still pin down the edge cases: negative indices, indices at or past the limit, overrides above 29997, deleted records, and the fall-through order that ends at NoEntry.